The password test's "stored in the keyring" step does not get a usable secret service. The helper that starts a private session bus and gnome-keyring-daemon waits for the daemon to print its control socket. In the foreground it prints nothing, so the helper hangs or reports that the daemon did not start. The daemon also uses the developer's real runtime folder for its sockets. The keyring should start inside the test's own work folder, be recognised as ready once the secret service is really available, and fail with a clear message if it never comes up.

Today `SecretService` creates three pipes up front: one for the bus address, one to feed the unlock password, and one to read the keyring daemon's output. It then forks dbus-daemon, reads the address, and forks gnome-keyring-daemon with `--foreground --unlock --components=secrets`. It writes "test" as the password and waits for a first line containing `GNOME_KEYRING_CONTROL=`. There are two problems. In the foreground the daemon prints nothing to that pipe, so the check can never pass. The pipes are also plain `pipe` descriptors without close-on-exec, and all three exist before dbus-daemon is forked, so dbus-daemon inherits the write end of the password pipe. The keyring daemon reading its password from stdin then probably never sees end of file while the bus is alive, even after the parent closes its own copy. The same inheritance keeps the output pipe's write end open in dbus-daemon, so reading that first line probably blocks instead of ending.

I create the remaining two pipes with `pipe2(..., O_CLOEXEC)`. Each child then keeps only the ends that `dup2` moves onto its stdin or stdout, and nothing stray survives the exec. I drop the output pipe for the keyring daemon entirely, since there is nothing to read from it. `start` has to accept -1 for `out` the same way it already does for `in`, so the child's stdout is left alone in that case.

For readiness, the thing that matters to the code under test is whether `org.freedesktop.secrets` has an owner on the session bus. I ask the bus with dbus-send's `NameHasOwner` through the project's `runCommand` helper and look for "boolean true" in its output. I repeat that inside `QTest::qWaitFor` with a limit of 20000 ms, which keeps the event loop turning instead of sleeping blindly. If the name never shows up I throw the same "gnome-keyring-daemon did not start" error as before. dbus-send joins the list of required programs, so a missing binary gives the setup hint rather than a confusing timeout. The command reaches our private bus because `DBUS_SESSION_BUS_ADDRESS` is already set in the environment by then, and `runCommand` probably runs the command through a shell that inherits it; that is worth confirming.

The keyring daemon places its sockets under `XDG_RUNTIME_DIR`. Leaving that pointing at the real session folder risks clashing with a desktop keyring or polluting it. So the constructor now takes the runtime folder as an explicit argument, creates it, restricts it to owner-only permissions, and exports it before any child starts. The daemon probably insists on that mode, and exporting first means both children see it. The test passes `work.path() / "run"`, so everything stays inside the fixture's temporary area and is cleaned up with it.

The `setenv` calls change the test process's own environment and are not undone. That is acceptable here because the later runs in the same test ("found in the keyring") rely on the same bus and keyring. Children still die with the parent through `PR_SET_PDEATHSIG`, and that is unaffected.

What the test should pin down stays the same: with no keyring, the typed password is asked for; within a run it is reused; once the keyring is up, storing succeeds; and a later lookup finds the password without asking. The change just has to make the third step come up reliably, with the readiness check standing between startup and the step that stores into the keyring.